Opening the editor fails whenever the temporary file's path contains a double quote, dollar sign or backtick: the tool refuses with "cannot be passed to an editor". Users with such characters in their temporary folder path cannot edit at all. The editor should open for any path.

Right now runEditor picks $VISUAL, then $EDITOR, then platform::defaultEditor(). It turns the file path into bytes and wraps it in double quotes for platform::runShellCommand. Inside double quotes a POSIX shell still expands $ and backticks, and a " ends the quoting. So the code refuses any path holding one of those three characters. That is a fair guard, but the user cannot work around it. The real fix is quoting that holds up for every byte.

Quoting is a matter for each shell, so I'll give the platform layer a function that makes the text one word of a runShellCommand line. On POSIX it puts the text in single quotes and writes each ' as '\''. On Windows it keeps the double quotes, since no file name there can hold a double quote. runEditor then joins the editor and the quoted path with a space and drops the refusal, and the comment needs updating too. The editor string still goes to the shell as the user wrote it, on purpose. Tests should check the POSIX quoting for an empty string, a path with embedded ' characters, and paths holding $, `, " and spaces, each coming back as one literal word.